In practice mode with automatic advance, answering a question moves straight to the next one. If the learner then presses key 5 to see why, the pane explains the new, unanswered question instead of the one just answered. Key 5 should explain the answer just given, unless the pane already shows it, and a second press should explain the question on screen. In mock exams and mock practice, key 5 silently does nothing, and the pane should say so. The start screen also needs room for one extra notice line, such as news of a bank brought in at start-up.

Today `StudyPane` tracks a single flag, `keepAcrossAdvance_`. `recordAnswer` sets it when the answered question is current, its answer may be shown, and `ifJump_` is 1. `showQuestion` reads and clears it so the revealed answer is not concealed by the automatic step forward. `requestAnswer` looks up the id it is handed, which after the advance is the next question. So the key-5 path does not know which question was just answered. That is the cause: the pane remembers that something should stay in view, but not which question it belongs to.

I will replace the flag with three pieces of state. `justAnswered_` is the index answered last. `advancing_` marks that the next `showQuestion` is the automatic advance. `showing_` is the index whose answer the pane currently displays, or -1 while a hint is up. `reveal` and `conceal` keep `showing_` honest. A boolean such as "key 5 means previous" would break when the answer was not revealed. With `ifShow_` 0 in sequential practice, `recordAnswer` reveals nothing, yet key 5 should still explain the question just answered. So `recordAnswer` now records `justAnswered_` whenever the answered index is current, revealed or not, and sets `advancing_` only when `ifJump_` is 1.

In `showQuestion` I consume `advancing_`. If this call is the advance, `justAnswered_` survives; otherwise it resets to -1, because any manual move ends the "just answered" window. The conceal rule becomes: keep the display only if this is an advance and the pane is showing the answered question. That matches the old keep behaviour without needing a separate flag.

`requestAnswer` redirects to `justAnswered_` only under three conditions. The remembered index must be set. It must differ from the current index. The pane must not be visible and already showing that answer. In every case it then clears `justAnswered_`, so a second press falls through to the question on screen. The existing `mayShowAnswer(visibility(index, true))` gate still applies to whichever index is chosen, so papers are not opened up by this. `startExercise` and `endExercise` must reset `justAnswered_` and the related state so nothing leaks between exercises. In `startExercise` that means both `justAnswered_` and `showing_`; in `endExercise` that means both `justAnswered_` and `advancing_`. Edge cases include an answer to a non-current question, which returns early and leaves `justAnswered_` untouched, and running without auto-advance, where `justAnswered_` equals the current index and key 5 behaves as before.

The placeholder texts for `MockExam` and both `MockPractice` variants will say that key 5 has no effect there. The heading's local `exerciseHeading` switch goes in favour of the shared `exerciseTitle`, which the title tests cover for whole bank, chapter, wrong book, mock practice and mock exam. For the start screen, `setStartNotice` stores a line that `describeBank` appends under the bank summary. Since `endExercise` calls `describeBank`, the notice reappears after an exercise.

Tests should pin down key 5 after an auto-advance. With `ifShow_` 0, the first press should explain the answered question and the second press the current one. With the answer already in view, the press should go to the current question. After a manual move, the press should go to the current question. In mock modes, nothing should be shown. I also want a check that the revealed answer stays in view across the advance and is concealed on a manual move.